The SQLite benchmark reports each side's best round, and it counts the very first round as well. A single lucky round for one side sets its figure, and the first round pays for cold caches and fresh files. The raw/layer ratios that decide the exit status therefore jump between runs, and a target can be met or missed by chance. I want each side's figure to be a typical round, with the first round not counted. The printed explanation should say how the figures were taken, and the sibling SQLite benchmarks should report in the same way.

Today every measurement loop runs kRounds rounds and alternates raw and layer. A small `best` lambda keeps the minimum of each slot, with zero meaning "not yet set". The insert, point-select and scan results all come from those minima. The header comment speaks of each side's best round, and the closing printf says "best of %d rounds". The same file already has its own `median` helper, which the clinic pattern uses for its saves.

The trouble with the minimum is that it picks out the single fastest round for each side on its own. If one side gets one quiet round and the other does not, the ratio moves, and that ratio is what the exit status checks against its target. Round one is also not like the rest: the database files, page cache and allocator are all cold. I think the more honest number is each side's median over the steady rounds, with one extra round run first and thrown away. I prefer this to "best of more rounds", which still rewards luck. I also prefer it to a mean, which one outlier can drag. Alternating the sides stays as it is, so both sides still see the same disk state round by round.

To do it, the loops run from 0 to kRounds inclusive. That makes kRounds counted rounds, and the warm-up comes on top. I gather the samples in a small local struct that ignores round 0 and then writes the medians into a Result. The sibling cost and queue benchmarks need the same median. So the helper moves into the shared benchitems header, and the local copy here goes away; this file probably reaches it through that namespace already, which I still need to check. The median sorts a copy and takes the element at size/2. For an even count that is the upper of the two middle values, and an empty vector gives 0. That is acceptable for a benchmark, but kRounds should preferably stay odd. Where the editor-save and print benchmarks take a round count, it should be at least 5 so that a median means something.

Evaluation order needs some care. Before, each timing was its own statement. Now I want to pass both timings into one `add` call, but the order in which C++ evaluates function arguments is unspecified. So I time the raw side first into a named const and then call the layer side as an argument. That keeps raw before layer in every round. For point selects, raw is timed once per round and fed to both the by-index and by-name samples. The old code never timed raw for by-name and simply copied byIndex.raw afterwards. That copy stays, and it gives the same value anyway.

The warm-up round still goes through the row checksums. It does the same work, and the check that both sides read the same rows still runs in every round, round 0 included, so a mismatch there fails just as it would later. Only its timings are dropped. The header comment and the footer printf must now say "median of %d rounds after a warm-up". The clinic pattern already reports medians and has no round loop of this kind, so I leave it alone.

There is not much to unit-test in a benchmark. What a check should pin down is the shared median: it gives 0 for an empty vector, the middle value for an odd count, and the upper-middle value for an even count. Besides that, a run should show the new footer text, and its ratios should be noticeably steadier from run to run than before.